A retrying request cannot be cut short by the caller: once a request fails and the client settles into its back-off wait, shutdown has to sit that wait out, and the retry still goes out afterwards. Callers need to hand the client a standard stop token so that a stop ends the wait at once, sends no further attempt, leaves the real earlier failure as the result, and refuses later requests outright.

Today the agent's master client gets this behaviour by wiring its own gate into the generic client. An attempt gate is checked before each try, and the injected sleep function pauses on that gate. That covers only the retries the policy schedules, and only for that one caller. The transport itself probably also resends a request when a pooled connection is dropped, or follows a redirect, and those paths may not consult the gate at all. I want the stop to live in the client: a std::stop_token it checks before every send, including resends and redirects, and one that wakes its own back-off wait when no sleep function is injected. With that, the agent client can just own a stop_source, pass its token, and close by requesting stop. The time window its stop-limited copy relied on becomes a retry policy wrapper that declines a retry that would start after the deadline.

The edge cases matter. A stop during the back-off must not turn the result into a cancellation error. The service error that caused the retry has to stand, so callers still see InternalError. A request issued after the stop must fail without reaching the server. The test should use a back-off long enough to be obvious, 20000 ms with 3 retries, and clear the sleep function so the client's own wait is used. It should request stop once the first request arrives, then check that the call returns well under 10s with the original service error, that a later request fails, and that the server saw exactly one request.